The grant tests check the grant screen in isolation, and a test that seeds a group and user directly and then checks one menu item. Nothing walks the path an administrator actually takes on a fresh database. That path is: create a group, grant it functions, create a user in it, have that user log in with the initial password, change it, and land on a menu limited to what was granted. I want that journey covered end to end through the screens. I also want the grant tests trimmed so they stop re-checking details they don't own.

The grant test class covers three areas. `functionList` checks adding and editing codes. `marksToggleAndSave` checks ticking grants and a Save that fails half-way. `menuFollowsTheGrantsAtNextLogin` creates the group and user with the `sec::addGroup` and `sec::addUser` helpers, so it skips the group and user screens entirely. It then toggles one grant on and off and checks a single menu action. No test shows that the group screen, grant screen, user screen and password screen fit together. A regression in, say, the initial password a new user gets, or in how a group id typed in lowercase appears in the grant combo, would slip through.

I'll replace the seeded test with `fromAdministratorToNewUser`, which drives everything through the UI. SYSADMIN opens SEC_USER_GROUP and types "pack" and "Packing line". Save must report "User Group has been added ...". In the grant screen, picking "PACK" should work, which pins that the id is stored upper-cased. I tick SEC_FUNCTION_LIST and SEC_USER_RESETPWD via `sec::rowOf` and `sec::clickCell`, and Save must report "Save completed!". On SEC_USER_INFO the new user pk01 is created in PACK. Save should raise no message, and the grid should gain a PK01 row. That needs the SYS_UGRP, SYS_USER and SYS_PWD headers included here.

The login half carries the most meaning. Logging in as PK01 with "pk01" must succeed, and `Module1::gUserID` must read "PK01". So the initial password is probably the user id and is compared without regard to case, or upper-cased on the way in. On SEC_USER_CHGPWD the old password is "PK01" and the new one is "box-42", and the screen must say "Change password success!". Afterwards the old password must be refused, and "BOX-42" must be accepted, which pins the same case handling for the changed password.

For the menu I walk `grants::kMenuGrants` and collect the enabled items. The result must be exactly SEC_FUNCTION_LIST and SEC_USER_RESETPWD, in that order, which proves the ungranted ones stay off. SEC_USER_CHGPWD stays enabled regardless, and every toolbar button in `grants::kGatedButtons` is disabled. Opening the granted screen works and opening SEC_USER_INFO fails, so the gate holds at the open call and not only in the menu. This covers the "grant turns the item on" side of the old test more realistically. I lose its explicit revoke step, though the other items coming up disabled still show the negative side.

A separate account test class is being written for the user, group and password screens in depth. Given that, this file should stop asserting things about message formatting and screen cosmetics. I drop the window-title checks, the `endsWith(" ...")` and "Information" title checks, and the empty-prompter check at the end of the grant test. I also drop the checks on what `txtID` shows after Save and on row selection, the duplicate off-and-on toggle of MAN_LINE, and the trailing Cancel check. I merge `cmdSave` enabled and `msfgFunc` disabled into one assertion. What stays are the behaviours this class owns: the null-id refusal, trimmed storage, the description edit, the duplicate refusal with an Exclamation icon, and the grant marks and rollback.

The class comment changes to describe the walk from a fresh database first, then the function list and grant screen. When I run it, the new test must pass on an untouched database with only SYSADMIN able to log in. The trimmed tests must still pass unchanged in substance.